Several binding files build Python strings, booleans and floats by calling the C API directly. Some of them keep private copies of the same string helper, and the code that returns True/False is written out by hand each time. The PrivacyBudget class and its neighbours should create these scalar values in one shared way, so the conversions stay consistent and are not duplicated across files.

In the PrivacyBudget bindings, read_float wraps PyFloat_FromDouble in check, is_exhausted borrows Py_True or Py_False through Ref::borrow with a ternary, and budget_repr calls PyUnicode_FromStringAndSize on the formatted text with a cast of its size. The same patterns appear elsewhere. The governance and audit files each define an identical file-local new_str, and the JSON converter has its own make_str. I want one set of constructors in py/values.h, namely new_f64, new_bool and new_str, so every call site gets its reference handling and error checking from one place. I am not adding yet another local helper in this file. That local-copy habit is exactly what has led to the duplicates.

Behaviour should not change. The float getters still return the same doubles, is_exhausted still returns a Python bool, and the repr text is built exactly as it is now. Along with this file, the duplicate helpers have to be deleted and their callers switched over: the governance and audit bindings, plus make_str and the Bool case in the JSON converter. Tests should pin down that repr, the float getters and is_exhausted return the same values and types, including is_exhausted being the True or False singleton, and that AuditEventType's static strings come back unchanged.